The help wiring in the main windows is unfinished. The window-number title at the right end of each main window's menu bar is a disabled button, even though it is meant to open that window's help page. In "&Visualizza", each window's own entry does nothing. Users of the Dati, Risultati and Frontespizio windows should reach their help directly. The number title should open the page at once. The window's own view entry should first ask whether they want this window's guide, and open it unless they answer No. The behaviour needs a regression test that also covers moving between the contents page and the extra pages.

Right now addWindowNumber takes only the window and a text. It puts a QToolButton in the menu bar's top-right corner and disables it, with a comment that it will open the window's help page. In addViewAndHelpMenus, each window's entry for itself is an empty Command(), so clicking "Finestra Dati" from inside the Dati window has no effect. Neither spot knows which help topic belongs to which window, so that is what is missing.

I'll add a small table indexed by window number, giving each window its help topic and the name used in the question: 5 for Dati, 6 for Risultati, 7 for Frontespizio, plus a placeholder at index 0. The corner button gets a QAction whose trigger calls openHelpPage with that topic. I use setDefaultAction rather than wiring the button's clicked signal, so the button takes the action's text and enabled state. The view entry becomes a command that asks "E' questa la finestra '%1': si vuole la guida della finestra?", titled with identity().HelpTitle and with the question icon. It opens the page unless the answer is No. I test for != No rather than == Yes on purpose, so any other answer still leads to the guide. Both paths need the module, so addWindowNumber now takes the module and the number. Its callers need updating, which still needs a look.

The test should pin down several things. "&Guida in linea" shows sommario. Answering No on the Dati window's own entry records the exact question and title and loads no guidacaratteristiche, while a second trigger with no queued No does load it. The Risultati window's "Fi&nestra n.2 di 3" corner action opens guidagraduatoria. The frontespizio cmdGuida button reuses the same sommario instance and does not create a second one.

It should also cover the contents pages. openTopic(9) opens licenza, whose cmdSommario_Click brings the hidden contents page back. openTopic(10) opens prodotti. Finally cmduscita_Click, answered Yes, unloads the contents, terms, products and Dati help pages and leaves frmSplash loaded, as the program's exit.